When "Procesar..." saves the weights file, the line endings come out as bare LF on some platforms and CR LF on others. The file is designed with CR LF line endings, and the shipped copy uses them. The saved file should always use CR LF, whatever platform runs the program.

Today escribirParametros opens the file with QIODevice::Text and writes each value followed by '\n'. With the Text flag, Qt turns '\n' into the platform's line ending. A write on Windows therefore gives CR LF, and a write elsewhere gives a bare LF. That breaks the file's designed format, and it does not match the shipped parametros.ini, which the support-file test now expects as the exact bytes "10\r\n20\r\n15\r\n25\r\n30\r\n". The reader accepts either ending, so the wrong ending does not break reading. It only makes the output differ from the format by platform.

I will drop QIODevice::Text and write "\r\n" explicitly after each value, with a short comment saying the reader takes either ending. Keeping Text and writing "\r\n" would not work, because on Windows Qt would probably turn the '\n' into CR LF and produce CR CR LF. Truncation, the flush check, the status check and the error message all stay as they are. A good test writes the parameters through this function and then compares the raw file bytes against the CR LF form. It should also confirm that leerParametros still reads the same values back.